Save Project As opens the Save As window and the project Save As window by names typed out as plain strings. If a window's registered name ever changes, these calls quietly stop finding it. Each window's name should live in one place that callers share. The file's header comment and includes also describe more than the file now holds.

Today SaveProjectAs walks the document table and makes each page current. For each one it calls ctx.windows.ShowModal with the literal "saveas_dialog", and it stops if saveas_cancelled is set. If OpenDocumentsProject succeeds, it then shows "project_saveas_dialog", again by literal. A typo or a rename in the window's own header would only show up at run time as a window that never opens. I want each dialog to declare its name once and have callers refer to that declaration, so a rename becomes a compile error instead. The declared name is probably a plain char array, so I wrap it in QString::fromLatin1. The document-commands file's kSaveAs should change the same way, and the window registration probably needs a look so it uses the same name.

The header comment still says this file holds the two project windows, but it only does Save Project As now. It also includes project_open_dialog.h, which it no longer needs. It does need saveas_dialog.h for the Save As window's name, so I adjust the comment and the includes. A test should confirm that Save Project As still takes every open page through Save As and stops when one is cancelled. It should also confirm that a project that cannot be written whole stops before the project Save As window appears.